macrofile-tool has no way to report its own version, so users and scripts cannot tell which build they are running. It should accept `--version`, print "macrofile-tool" followed by the version, and succeed. The usage text should mention it. This command needs the same full-output test coverage as the existing commands.

The test file runs every command through the parameterised FullOutput fixture. That fixture is driven by the kCommands table and the Command enum, and a switch maps each case to its argument list. At present these cover Check, Copy, Paste, Read and Help. The tool is gaining a `--version` command that goes through the same output path as `--help`: it prints "macrofile-tool " plus OMTMU_VERSION to stdout and then returns writeOutput({}). Because it shares that path, it should be held to the same full-output check.

I add a Version value to the enum, add its entry to kCommands, and add a case returning `--version` as the only argument. Adding a case keeps the switch exhaustive, so the compiler will warn if a future command is left out. The test should pin down that the version line actually reaches standard output and that the command exits with success. What the fixture checks beyond that still needs a look in its body.